The test sources and the main window code do not follow one consistent layout. In some test files the header under test is buried among the other project includes instead of coming first. Long calls and initialiser lists are wrapped by hand in ways that differ from file to file. One trailing comment is out of line with its neighbours. The legend layout repeats raw twip numbers inline. I want these files brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real changes and a formatter run leaves them untouched.

The language table test currently includes gtest and the standard headers first and only then "language/language_table.h". The main window and Qt prompts tests have the same problem. The usual convention puts the header a test is about first, with a blank line after it. That catches a header that leans on includes it does not pull in itself. So I move each own header to the top and leave the rest of the include blocks as they are.

The remaining edits are line wrapping. The readText call with its eight literal lines is indented awkwardly. The expected vector of four "Failed Reading ..." messages hangs from a brace instead of lining up after the first argument. In the other files, a message() call, an openFiles() call, the menu entry table, the MenuButtons list and an addLabel call all run past or break oddly around the column limit. The fix is to reflow them the way the formatter would: arguments aligned after the opening parenthesis, and pair tables broken one entry per line where packing them does not fit cleanly. I keep every string literal, its order and its line endings such as "\r\n" exactly as they are. Changing any of them would change what the lookup tests check, for example that the first mnuExit entry wins and that "11" does not match "1".

In buildColorChart the numbers 240, 300 and 7035 show up inline, and 7035 - kLegendLeft - 300 appears twice. Naming them alongside kLegendLeft (kLegendRight, kSwatchWidth, kCaptionLeft) makes the two place calls and the addLabel call read the same. The geometry does not change, because kLegendRight - kCaptionLeft equals the old expression. I considered leaving the numbers alone, but reformatting those lines anyway is a good moment to stop repeating them.

No behaviour should change, so no new test is needed. The existing tests still have to pass unchanged in meaning: the swatch colour check, the label order, the status lines and the readFile failure log. That confirms the reflow and the named constants kept every value the same. Other sources probably have the same include ordering and still need a look.